When the grid shares its width among weighted columns, only real number and money columns are protected from being cut. Date and time columns, text columns holding digit codes such as barcodes, and captions whose longest word is wider than the column's share all get squeezed. The result is truncated dates, clipped codes and headers broken mid-word. The stock list lays out its weighted columns by a plain share with no protection at all. Values that lose their meaning when cut, and every caption word, should always show whole, and the other columns should share what is left.

Today `applyWeights` gives each weighted column a floor of `numberWidth(c)`, or `kMinimumWeightedWidth` in fitted mode if that is larger. `numberWidth` returns 0 unless the column is Number or Money, or is a Text or WrappedText column whose field type passes `isNumericField`. That predicate covers only the integer, double, currency and BCD kinds. So a DateTime field shown as plain text has no floor, and neither does a String field full of barcodes. A narrow share cuts both. The caption is never considered, so a header like "Kampanyalı Net Tutar" can end up narrower than its longest word.

Dates are the simple part. They lose their meaning when cut just as numbers do, so I add Date, Time and DateTime to `isNumericField`. The existing measuring in `numberWidth` then applies to them unchanged: up to the first 1000 rows, plus the smallest and largest values across all rows. Barcodes need more care. A String field is not a number by type, so I look at its content. If every value among the first n rows, n being at most 1000, is made only of digits, and at least one of them is non-empty, the column is treated as a number. Any non-digit character means no floor. An empty table also means no floor, and so does a column of only empty strings. For such a column, the all-rows scan for the lowest and highest values makes no sense, because it compares typed values. That scan therefore runs only for truly numeric fields. The digit-code column is measured on the sampled rows only.

For captions, I add `minimumColumnWidth(column)`. It splits the header text on spaces, measures the widest word in the header font, adds 12, and returns the larger of that and `numberWidth`. Captions wrap between words, so the widest word is the real minimum and the column does not have to fit the full caption. An empty header contributes nothing. `applyWeights` uses this as the floor for weighted columns. I also add an overload that takes a key, because callers outside the grid work with keys. I could have folded the caption into `numberWidth` itself. But that name and its other uses mean "widest value", so a separate function is clearer.

The stock list's `Genislikler` computes `birim` by trunc and multiplies, ignoring every floor. Rather than copying the held-column logic there, I take `shareByWeight` out of the anonymous namespace and declare it in the header, moving its comment there, so both places follow one rule. Weight-0 columns in that list get a floor of 0, matching what `shareByWeight` does for weight 0. The header comment for `applyWeights` should now mention date columns. A test in the other suite asserts that only Number and Money columns are held, and it must allow DateTime too.

There is a risk in a narrow fitted layout. With caption words counted, a column's floor can exceed `kMinimumWeightedWidth`. The existing test comparing ADI to that constant must take the maximum with `minimumColumnWidth`. With extra held columns the layout also needs more room, so the footer test window probably has to grow.

Tests should add a DateTime column to the wide money fixture and check the layout rule in general terms. Every visible column should be either exactly weight times unit, or exactly its minimum width when that exceeds its share. No column should be narrower than its minimum. The unit should equal trunc((width − 30 − held widths) / free weights).